The file layer's user seam keeps its own message kinds and button set. MessageBox hands back the button flag itself rather than a result code. Anything else that shows message boxes therefore has to translate between two vocabularies. I want the seam to use the project's shared message kinds and result codes. Callers outside the file code, tests included, should then speak one language when they ask the user something.

Right now this header declares its own TMsgKind enum and a TMsgButton enum whose values are bit flags (mbYes 1, mbNo 2, mbOK 4, mbCancel 8). TFileUserSeam::MessageBox takes a mask of those flags and returns one of them, so the answer is the same type as the request bits. I'll move the header onto the shared definitions in core/MessageKinds.h and delete the local enums. MessageBox keeps the unsigned button mask but returns an int result: mrYes, mrNo, mrOk or mrCancel. Returning the flag would still force every dialog-backed implementation to map back and forth. A single result code matches what other message boxes in the project probably already return. The button spelling also changes from mbOK to mbOk, so every caller has to follow, including the load and save failure messages and the test expectations.

The console seam's FirstButton needs rewriting. It now tries Yes, No, Ok in that order and falls back to mrCancel, which replaces the old loop that tried OK first and defaulted to OK. The scripted test seam returns mrOk instead of mbOK. The dispatch-failure test should still pin down an mkError kind with exactly the mbOk mask. The windowed program's dialog seam probably needs the same signature change, and that still needs a look.